When a page with a huge title, keyword or description meta tag is shown, the window can hang while it lays out megabytes of text. What each box shows should be cut to what a one-line box takes. The cut must never split a character made of a surrogate pair or a CR LF line end. The same cut rule should apply wherever meta tags are displayed.

Today SitePages::showMetaTags calls retrieveMetaTag and then cuts each text with left(kMaxFetchedChars). The title first has its line ends turned into blanks by replaceCrLf. That cut is blind to what it cuts through. It can leave a lone high surrogate, or a CR without its LF, which setMultiLineText would probably turn into a stray line break. The limit also isn't tied to what a box can actually show. I want one helper in modCommon that returns all three texts, each cut to kMaxShownTagChars. This gives every window the same rule and keeps the rule next to retrieveMetaTag. It beats repeating left() in each caller.

The cut rule is simple. If the text fits, return it unchanged. Otherwise look at the characters at kMaxShownTagChars − 1 and kMaxShownTagChars. If they form a high/low surrogate pair or a CR LF, take one character fewer. The title goes through replaceCrLf before the cut, and the keywords and description keep their line ends. Tests should pin down several cases: a text of exactly the limit comes back whole, and one a character longer is cut to the limit. A pair or a CR LF straddling the boundary should give limit − 1. A lone CR or a lone high surrogate at the boundary, with no partner after it, should still give the full limit.